The rip command always writes one file per track. Users who archive whole discs want a single FLAC image of the disc with its cue sheet. This should be selectable on the command line as `--layout tracks|image`, or through the `SONAVEL_LAYOUT` variable, with tracks staying the default.

In the rip command's file, kFileOptions lists the setting keys that sonavel-cli rip accepts as file options: music folder, name pattern, format, the encoder qualities, deemphasis, cue sheet, ReplayGain and hidden track. I am defining a new setting::kLayout. Its option is --layout, its variable is SONAVEL_LAYOUT, its fallback is "tracks", and IsLayoutName checks it. It also goes into kRipKeys, and RipOptionsFrom maps "image" to RipOptions::image. But the command line only offers the options in its own arrays, so --layout stays unreachable until kLayout is also in kFileOptions. It belongs with the file options, after the hidden track, because it decides what files are written, not how the drive is read.

The image mode only works with FLAC. I still need to check how the rip code handles a layout of image with a non-FLAC format, and whether the CLI should reject that pairing. A test should confirm that rip accepts --layout image, rejects any value other than tracks or image with the "tracks or image" message, and that the help text lists the option.